The comments around the role command refer to numbered steps ("1.", "Steps 2 and 3", and a bare "2-3."). Nothing nearby defines that numbering, so a reader can't tell what the steps are. The comments should say in plain words what each branch does: a released toggle drops the role, and a pressed toggle assigns it and recomputes. Then the code reads correctly on its own.

At present, SpeedButton1Click has two paths. In the first, clicked is in the range 0 to 2 and roleDown[clicked] is false, which means the user released a role toggle. The selected column, if it is in range of FCols, loses its role, the column markers are refreshed, and the function returns without recomputing. Every other case goes to ApplyRolesAndCompute, with valueClicked set when clicked == 2. The comments label these paths "1." and "2-3.", and the helper is headed "Steps 2 and 3 of the role command". Those numbers probably come from an outside description of the command. They tell a reader nothing, and "2-3." tells them nothing at all.

I'll replace the numbering with short descriptions of behaviour: a released toggle clears the role and nothing is recomputed; a pressed toggle has the selected column take the role and the table is computed again. The helper's header becomes "the role command once a toggle is pressed". The header for FinishTable in the related header file also says "Steps after the record pass", so I'll reword it the same way. This is a comment-only change, so no behaviour changes and no test is needed. I only need to check that the new wording matches the conditions in the code.